Two of the dump tool's command files each carry their own identical private sink that collects the frame reader's error lines. The same duplication exists for the drfdump process runner in two test files. One shared definition is wanted so the copies cannot drift apart.

Right now this command file defines a private ErrorSink in its anonymous namespace. It derives from FrameReaderSink, appends the text to its errors list only when the level is LogLevel::Error, and ignores progress. Another command file has a byte-for-byte copy that differs only in its doc comment. The test side has the same issue: two test files each declare their own Run struct and drfdump helper with the same 60000 ms wait and the same handling of exit status. I'll move ErrorSink into a shared tools header and include it from both command files. Only the definition moves, and nothing else in these files has to change.

Making it a template or a base class would be more than this needs. Callers probably keep using `errors` the same way, but each use still needs a check. ErrorSink has to stay marked final, and it must not be defined twice at namespace scope once both files include the header. A test that fails a load should still find only the Error-level lines in `errors`.